Two tests in the settings dialog test file are harder to read than they need to be. The port-field loop pairs each typed string with an expected spinner position, but every entry expects the same value, so the pairing suggests a variation that does not exist. In the dialog-exit test, an explanatory comment hangs off the end of a long initializer line. I want both tests tidied so the intent is obvious at a glance, with their behaviour and coverage unchanged.

In the typed-text test, after the host field gets its text, the loop retypes the listen-port edit with " 443 ", "abc", "70000" and "1,000". It checks that `spin->pos()` stays at 443 and that the edit shows exactly what was typed. The loop walks pairs of text and expected position, and every position is 443. The point being tested is that the spinner keeps its last valid number, and the padded " 443 " is what sets it. The per-entry number adds nothing and suggests that some input might land elsewhere. I will iterate over plain `const char*` strings and compare against 443 directly. The edit-text check compares a QString with a `const char*`, the same as before, so it stays as it is. The `<< text` diagnostic still prints the offending input.

In the exit-routes test, `ways` pairs each way of leaving the dialog with the OK call count expected so far. The trailing comment on the last entry, saying a focused button takes Enter, makes an already long line longer and sits apart from the header comment. I will merge both into one comment above the declaration that covers the pairs and the final focused-button case. The entries and their counts stay exactly the same.

Neither test changes its assertions, so there is nothing new to pin down. The tests should still pass unchanged. "abc", "70000" and "1,000" must still leave 443 in place, and the OK counts must still run 1, 2, 2, 2, 2, 2 across the six exits. Rebuilding is enough to confirm the structured-binding removal compiles.